The test helpers in testing_support use PascalCase function names. Most of the project is moving to lowerCamelCase for functions and methods, with constants taking a k prefix. These helpers should follow the same style so tests read consistently. Their behaviour should not change.

Today the testing_support namespace has two ReasonText overloads and a Succeeded template. ReasonText turns a std::string or a QString reason into a std::string. Succeeded returns AssertionSuccess for a good base::Result, and otherwise returns a failure that says "failed: " followed by the reason. The project is renaming functions to lowerCamelCase: load, chosenSettings, exportTo, normalisedFeedBase, and constants like kServerNames. The helpers stand out against that, so they become reasonText and succeeded. Nothing else changes: same overloads, same template parameters, same message.

Renaming the overloads and the template is enough. I keep the two overloads rather than folding them into one template, since that would go past a pure rename. Every test that calls Succeeded, likely inside EXPECT_TRUE or ASSERT_TRUE, still needs a look and must use the new name. So must the test files that call the renamed product functions. The test to pin down is that a failing result still prints "failed: " and then its reason, for both error types.